Keyword linking does all of its searching inline, one step at a time at the lexer's cursor, so the scan for the next key keeps the main pass waiting. The search should also be able to run ahead of the pass on a helper thread, and give exactly the same links as the inline search does now. That thread must not read other files or raise errors.

Today the search for the next key lives inside KeywordLinker_step. The step works out where the window's search must stop and scans from the cursor to that point. It stops the read-ahead before the window's end, unless the file ends inside the window. A helper thread cannot reuse that code. I am splitting it into two free functions. KeywordLinker_stop returns the window's end when BLex3_isEndPtr holds, and otherwise the end minus KeywordLinker_kReadAhead plus one. KeywordLinker_search goes from p to stop and returns the key's length, its start and a LinksIndex_Match, or 0 when no key starts before stop. It takes the lexer and index as arguments and not the linker, so a helper can call it with its own quiet lexer.

Returning a match (pos and line) rather than target text is deliberate. Reading the target touches the links file and its cache, so that step stays with the owner. A helper's lexer is set up with BLex3_initQuiet, so a failed read ends its data and nothing is raised. The linker gets a forward-declared pointer to the helper, set to null in KeywordLinker_init. Tests should check that the helper's search and the inline step find the same start, length and match. They should cover a window that ends the file, a key that starts just before stop, and a null index giving 0.